The Win32 service tests for the Dorv guard are unreliable under wine. The service runs in the service manager's environment, so under wine it writes its state to the public profile instead of the folder the test process computes. Setup and the locked-state seeding then miss the file, and the "saved on stop" check looks in the wrong place. Teardown and the forced-uninstall test also wait for a Stopped state that wine never reports after a killed service process. I want these tests to pass, or skip honestly, on both Windows and wine without hiding real failures on Windows.

Today the fixture assumes one program-data location, `data_dir()`, as computed in the test process. SetUp clears it, the locked-store seeding helper calls `save_store(saved)` and checks `guard.json` there, and the stop test expects `guard.json` in that same directory. On Windows a service gets C:\ProgramData, which probably matches what the test sees. Under wine the service process inherits the service manager's environment and ends up with the public profile instead. The files the test writes or checks are then not the ones the guard reads.

I'll gather the candidate locations in one small helper. It always returns `data_dir()`, and under wine it also returns `PUBLIC` joined with "Dorv" when that variable is set. Setup removes every candidate, and the seeding writes the locked store into each one and asserts each file exists. That needs a `save_store` overload that takes a directory, which I still need to confirm or add in the store code. The stop test accepts `guard.json` in any candidate via `std::any_of`, hence the `<algorithm>` include. I'm not trying to work out exactly which directory wine picks. Covering both is simpler and costs nothing on Windows, where the list has a single entry.

Teardown now sends SERVICE_CONTROL_STOP, kills the process only if the state is still exactly SERVICE_RUNNING, then calls `wait_for_state(service, SERVICE_STOPPED)`. Under wine a terminated service never reports Stopped, so that wait runs its full patience for nothing. A service caught in StopPending or StartPending also escapes the kill. I'll drop the control request and the state wait. Instead, any state other than SERVICE_STOPPED gets terminated. I'll open the process with SYNCHRONIZE as well, wait on its handle for `k_patience`, and only then call DeleteService. Waiting on the process itself is a fact both platforms agree on, unlike a status wine fails to update. The test that checks a stop is accepted still exercises the stop path, so teardown doesn't need to.

The locked uninstall test with `--update` has the same problem. Its `wait_for_state(SERVICE_STOPPED)` depends on the service manager noticing the forced end. I'll open a SYNCHRONIZE handle on `running->dwProcessId` before launching the uninstall and assert that it opened. After the child exits I'll wait on it, close it, and expect WAIT_OBJECT_0. That checks what matters: the locked guard really was ended by force. The final check, that the service disappears once our handle is released, can't hold under wine, because wine still thinks the deleted service is running and keeps it registered. So under wine I'll GTEST_SKIP with a plain explanation after the process-end check has run, and leave the check fully active on Windows.

There is one edge case with PID reuse. Opening the handle before the uninstall pins the process, so the wait can't latch onto an unrelated process. In teardown the PID comes from a fresh query, and OpenProcess failing just means the process is already gone. The WaitForSingleObject timeout converts `k_patience` through `std::chrono::milliseconds`, which assumes it is a duration. I should check that it is.

For verification, the tests should show these things on both platforms: seeding puts the locked store where the service reads it, stop while unlocked saves `guard.json` somewhere the service writes, and a forced update ends the guard's process. They should also show that on Windows the deleted service actually disappears.